Time-axis labels are drawn centred on their bar. When a bar sits near the left or right edge of the plot, the label's text runs past the edge and gets clipped. Labels near an edge should be pulled inward so they stay fully readable. The tick marks should stay where they are, at their bars.

Right now TimeAxisPainter::label draws the tick at the bar's x and then writes the text at that same x with middle anchoring. Nothing clamps the text, so any label whose half-width is larger than its distance from an edge spills over. Picking which labels appear, and where their bars are, is done earlier by time_label_span and pick_time_labels. I leave those alone: they decide which bars get labels, and moving those bars would shift the ticks too. What I need is a separate, pure function that takes the bar's x, the estimated text width from render::estimated_text_width, and the plot width. It returns the x at which to write the text. The painter calls it only for the text, so the tick stays at the bar.

The rule is to keep the text at least 2 px from either edge. I first clamp to the right bound, then to the left, so a label wider than the whole plot ends up at the left margin. The existing test for "2019" at 10 px now expects 14 px, since the text is 24 px wide. Tests should cover these cases:
- a minutes label pushed in from the left
- labels already exactly at either margin, which should not move
- a label near the right edge
- a label wider than the plot